During a month-end closing, a clerk who writes a receipt line into the run being closed is checked only after the line is already written, and each such writer asks the server by himself whether the closing is still alive. Under load that question is slow. Meanwhile the closing has to wait for a line it is going to refuse anyway, so it stalls or fails. A writer the closing will refuse should be turned away before he has written anything, and the closing should never wait for him. Older databases must receive the corrected rule when they are upgraded.

Today the receipts trigger RECIBOS_LIQUIDACION_ACTIVA does several things. It looks for the closing's mark in CIERRES_EN_CURSO. It asks MON$TRANSACTIONS whether the closing's transaction is alive, so a stale mark is not trusted. It takes the receipt's turn through TOMAR_TURNO_RECIBO. The version check DisparadorActual recognises the current trigger by those source fragments. The weak point is timing. The liveness question runs inside the trigger, after the line is written. A writer who will be refused therefore holds a written line while his slow MON$ query runs, and the closing, which reads the run's lines, has to wait on that line.

I want the closing's mark checked before anything is written. I also want a single liveness answer that other writers can wait on, so each of them does not ask the engine again. To do that I am adding a CIERRES_VIGILADOS table with columns ID_LIQUIDACION, TRANSACCION and VISTO_VIVO, a procedure COMPROBAR_CIERRE_EN_CURSO, and a trigger RECIBOS_CIERRE_EN_CURSO that calls it. DisparadorActual will then look for COMPROBAR_CIERRE_EN_CURSO and TOMAR_TURNO_RECIBO in the trigger source, no longer for MON$TRANSACTIONS. The three new objects join the Objetos list so the upgrade creates them. I considered keeping the liveness query inside the existing trigger and only moving it earlier. That still has every refused writer paying for the slow question. A shared row means the second writer waits on the first writer's answer while holding nothing the closing needs.

A test needs to pin down the important case: a writer held in the check while another writer is halfway through asking. I will use three connections. Eva writes a line, which keeps the closing busy reading lines. A thread waits until March's closing mark appears. It then inserts, without committing, a CIERRES_VIGILADOS row copied from CIERRES_EN_CURSO for run 20, playing the other writer mid-question. Next it starts the clerk's insert of receipt 215, which should block on that row. The ConfirmacionAlLlegar watcher waits until the clerk's statement shows as active in MON$STATEMENTS for his attachment before it releases Eva.

The other writer's row is rolled back only after NuevaLiquidacion returns. So the closing must finish while the clerk is still blocked. That can only happen if the clerk has written nothing the closing waits on. The test asserts that the clerk really was held and that the closing raised no error. It asserts that the clerk was refused with either EnCierre or Cerrada, since which one he gets depends on when his answer arrives. Finally it asserts that the run's concepts and receipt 211's amount of 4000 are as expected.

Cleanup has edge cases. The thread returns early if the mark never shows. The clerk's transaction is rolled back only if it is still active. The terminado flag is set even when the closing throws, so the thread cannot hang.

The upgrade test also needs updating. Every earlier-version row now has to drop the new trigger, then the procedure, then the table, in that dependency order. That includes the "only the trigger left to replace" row, because earlier versions had the turns but not the check before writing. Elsewhere the expected table count goes from 41 to 42, both in the schema test and in the installation check.